The source loader tells "this entry is finished" apart from a real result by checking for an empty source path. A genuine result whose source is empty would be mistaken for that end marker and lost. End-of-entry should be signalled unambiguously, and every real result should be kept.

Today `Deliver` takes a `TLoaded` by value, and `Run` calls `Deliver({})` after each entry. Inside the lock, `Deliver` treats `loaded.Item.Source.empty()` as the end of the entry. In that case it recomputes `Working = !Queue.empty()` and returns early without signalling if more work is queued. Anything else goes into `Results`. The cause is an in-band sentinel. Whether a converted item can legitimately carry an empty `Source` still needs a look, but if it can, that item is silently dropped and treated as a boundary. I would rather make "no result" a distinct state than add a flag field to `TLoaded` or reserve a magic path. So `Deliver` takes a `std::optional<TLoaded>`, `Run` passes `std::nullopt`, and the header gains `<optional>` plus a short comment on `Deliver`.

The boundary logic stays as it is: a present value is moved into `Results`. An absent one sets `Working` and still returns early while the queue is non-empty, so `Ready` fires only once per batch of signalling. A test should deliver a result with an empty source and check that it lands in `Results`. It should also confirm that an end-of-entry with an empty queue clears `Working` and signals once. While I'm in the headers, the "Verify Each File" comment in `TfrmMain` sits on `actAddFolder`. It belongs on `actVerify`, and `actAddFolder` should get its own comment.